ShortCommand and CommandBlock each carry their own copy of the code that packs a name into a fixed-size byte field and reads it back. The copies can drift apart. Both message types need one shared rule: at most the maximum number of characters, the rest of the field zeroed, and reading stops at the first zero byte.

Right now ShortCommand::SetName fills its payload with zeros and then copies up to kShortCommandNameMax characters. CommandBlock::SetName does the same with its arguments and kCommandNameMax. Each Name() reads up to the maximum and stops at the first zero byte. The loops are identical, so I'm moving them into the byte-order header next to WriteBe16 and WriteBe32. The writer takes the field pointer, the field size, a character limit and the string. The reader takes the pointer and the limit. Both SetName and both Name() then become one-line calls.

The writer should set every byte in a single pass instead of filling and then copying. A byte is the name character when its index is below both max_chars and name.size(), and zero otherwise. So a name longer than the limit is cut, and bytes past the limit are cleared even if the field is wider. The header needs cstddef and string. Tests should check a name cut to 12 characters, an empty name that gives an all-zero field, a round trip, and reading a field with no zero byte inside the limit.